Two measurement source files, the room sweep layout and the single-playback measurement, each carry their own private copy of the same two helpers. One turns a time in seconds into a whole number of frames at a sample rate, counting a negative time as zero. The other copies a piece of signal into a buffer at a frame offset and lengthens the buffer with silence if needed. The copies are identical and could drift apart. I want one shared definition that both places use, declared alongside the other measurement declarations, with no change in behaviour.

Today both files define `frames(seconds, fs)` and `place(signal, at, part)` in anonymous namespaces, and the two versions match. `frames` clamps the time at zero with `std::max(seconds, 0.0)`, multiplies by fs, rounds with `std::llround` and casts to `std::size_t`. `place` resizes the signal with zero floats when `at + part.size()` is past its end, then copies the part in. In the room sweep file these helpers are used in `layoutRoomSweeps`, in the `PartReading` constructor's initialisers, in the peak window inside `readPart`, and in `speakersHeard`. The other file uses them in `layoutPlayback` and `analyseRecording`.

The problem is only duplication. Two copies of the same rounding rule invite drift. If one ever started truncating instead of rounding, the playback layout and the analysis windows could fall out of step by a frame between the two measurement paths, and that would be hard to spot. So I will move the helpers into a single definition and declare it in the shared measurement header, next to `MeasureDevices` and `playRecordRequest`.

For names I am choosing `framesOf` and `placeInto` rather than keeping `frames` and `place`. Once the helpers are exported from the header, short names like those could collide with local variables or other functions in files that include it. The new names are also clearer at call sites. In the header I will add a short comment on each that states the contract: negative times give no frames, and placing lengthens with silence. The definition needs to go in the implementation file that belongs to that header. I still need to check which file that is, and whether it already includes `<algorithm>` and `<cmath>` for `std::max`, `std::copy` and `std::llround`.

As for edge cases, the behaviour must stay exactly the same. That means the same clamp for negative seconds and the same round-to-nearest. `placeInto` must still extend an empty or short buffer, and it must still overwrite rather than add when parts overlap. The callers rely on this: `layoutRoomSweeps` places the timing reference at `leadSeconds`, then each sweep after switch and settle gaps, and it assumes the buffer grows to fit each part. One subtle point is in `readPart`. The window `expected - framesOf(kEarliestSeconds, r.fs)` is unsigned arithmetic, so it would wrap if expected were smaller than that many frames. The refactor does not change this, and I am not touching it here.

Apart from the two source files and the header, I should search the project for any other anonymous-namespace copies of `frames` or `place` and switch them over too. Both files already use other things from the header, such as `exponentialSweep` and `timingSweep`, so they probably include it already, but that is worth a check. The constants local to each file stay where they are: `kDriftWorthCorrectingPpm` differs between the files (0.5 in one, 2 in the other), and `kEarliestSeconds` and `kLatestSeconds` also stay local.

A test should fix the shared helpers' contract directly. `framesOf` of a negative time should return zero. Half-frame inputs should round the way `llround` does, away from zero. A typical value, such as 0.1 s at 48 kHz, should give 4800. `placeInto` on an empty vector should produce a vector of `at + part.size()` samples with zeros before the part. Placing inside an existing longer buffer should leave its length alone and overwrite in place. Existing tests on `layoutRoomSweeps` and `layoutPlayback`, checking starts, cues, noise spans and `recordFrames`, should pass unchanged.